When a command button fills a box by key, a screen reader says nothing. This happens with Show Correct, with its restore, and with Show Random. A blind learner presses the key and gets no word of what appeared. Show Random gives a mix of letters, and a screen reader reads it as one made-up word. The window should tell the screen reader the text that was put in. A random reveal should be spelled out letter by letter, so that the learner can tell which letters were given.

Today the show-correct test checks only the text of box 7: "gehen" after btnShowCorrect and "geh" after btnShowCorrectRestore. The show-random test checks only that EdS4 holds a permutation of the form and that box 6 stays empty. Nothing checks what a screen reader hears. A text set from code does not make a screen reader speak the way a typed change does, so the learner gets silence. I want one named widget, "Announcer", whose accessible Name holds the last message. The commands will set it, and its change is what gets spoken. I prefer this to leaning on each box's own accessible events: the line edit's name is its label, not its content, and one place to read from also lets the access tests share it.

The tests read the Announcer's name through QAccessible::queryAccessibleInterface and text(QAccessible::Name). After show correct it must equal the filled text, and after restore the typed text, so a restore is announced too. For Show Random it must be "Letters:" followed by each shown letter after a space, in the order shown. That keeps a scramble from being read as a word. The test builds the expected text from EdS4's actual contents, because the permutation is random. The window code still needs the Announcer and the calls that set it at each of these commands.